The vertical effect fader and the horizontal master fader should both stop their knob where the track picture actually begins and ends, on tablet, phone landscape and phone portrait alike. Today the effect fader keeps its own per-layout end offsets, and the master fader's handling needs checking against it. I want both faders to travel exactly their pictures on every layout, rest at the far end, and land on the right pixel part-way along. A mismatch is visible as a knob overshooting or falling short of its groove.

SliderControl builds itself from the "sliderBase" and "slider" images. Its frame is the track plus one knob height, and the track sits half a knob down. A switch on GuiType picks two small offsets, a start and a bottom: 2 and 1 on tablet, 1 and 0 on phone landscape, 2 and 2 on phone portrait. minY_ becomes halfKnob plus the start offset and maxY_ becomes track height plus halfKnob minus the bottom offset, both only when the two images load. The knob then rests at maxY_ minus halfKnob. HorizontalSliderControl needs the same geometry turned on its side, so keeping a separate copy of that layout invites the two faders to drift apart.

My plan is one shared base that takes an axis, the two image names and a table of stops per layout. It computes the frame, track placement, min and max, and the knob's resting origin for either axis, and it centres the knob across the track. The effect fader passes the vertical axis with its existing offsets. The master fader passes the horizontal axis with its own offsets, which I still have to read off its pictures. A stopsFor helper falls back to the tablet stops. This beats keeping two near-identical constructors. The double-tap gesture and position handling need a look so they stay on the right subclass after the split.

The test should pin, for all three gui types, each fader's size, its min and max along the travel, the knob's resting coordinate, and where the knob lands after setCurrentPosition(0.3f). Exact numbers catch an off-by-one in the halfKnob flooring or a swapped start and end stop. Checking both faders in one loop with a SCOPED_TRACE shows which layout breaks.